Cutting cells against a mesh is slow when an edge has been split many times, as with the long side of a comb's tooth that every cell along it has cut. For each cell, adding that other edge walks its whole list of split nodes and hands every piece to the piece handler, even though almost all of those pieces lie beside the cell's box and contribute nothing. The cost grows with cells times split nodes. Each cell should do work roughly in proportion to the part of the edge near it, with the same result as before.

Right now `CellCutter::add_other_edge` takes the split list for an edge and, if it is not empty, walks every consecutive pair from the first node to the last. It calls `add_other_piece` on each pair with their points. A short list makes this cheap. On a comb tooth, though, the list holds a node for every cell that cut the side, and every cell pays for all of it. The full loop is the cause, because the pieces far from the cell's box still get visited one at a time.

The list runs along its edge, so its nodes are sorted along the edge's main axis, allowing for the tolerance within which they sit on the edge. I plan to pick that axis from the larger coordinate span between the first and last node, and to flip the sign when the list runs backward, so the projected value increases along the list. Then two `std::partition_point` calls can find the stretch whose projections fall in the box's extent on that axis, widened by one box width of slack to catch nodes that tolerance could have slightly misordered. I step the lower index back by one so the piece that crosses into the range is kept. I clamp the upper index to the last node, which keeps the piece leaving the range, and the loop runs from `first` up to `last`. Short lists, at or under a new threshold constant, take the full range just as they do now. That avoids adding overhead to the common case, and it limits the risk of relying on ordering when a list has only a few nodes. A spatial index would also work, but it is heavier than this search on a list that is already ordered.

The edge cases to watch are a degenerate edge where both spans are zero, ranges that land at either end of the list, and a cell box that lies entirely outside the edge's extent. Tests should show that a long split list, on a horizontal edge, a vertical edge and a reversed one, produces exactly the same pieces for cells at its start, in its middle and at its end as a full walk does.